Every time the catalogue is loaded, each bundled card data file is parsed as JSON. The 64-bit masks are held as hexadecimal text and have to be converted on every load, so this work is repeated on every start. I want the load to read values that were decoded ahead of time at build time. The records it produces must match what parsing the JSON produces. If that pre-decoded data is missing, cut short, of another version or otherwise damaged, the loader must quietly fall back to the JSON so a bad build artefact never loses cards.

Today the loader parses a data file with QJsonDocument and fills a RecordValues struct for each record. That struct currently wraps a full TMiniatureData plus flags saying which optional fields are present (mask 3, leadership, base, force, reinforcements, commander, literal text), along with the text ids and the form used for the mini id. Masks are read through a helper that looks up a key and converts hex text with toULongLong. Every run pays for the JSON parse, for the keyed look-ups and for the string-to-number conversions. Nothing is carried over from build time.

I want the build to produce a second form of each data file, a binary serialisation of the already decoded values written with QDataStream. The loader should read that form when it sits next to the JSON and is whole. That means RecordValues becomes plain serialisable members instead of a TMiniatureData, with fixed widths (qint32, qint64, quint64) so the stream layout does not depend on the platform. The JSON path becomes a single pass over each object's keys instead of repeated keyed searches. Both paths then feed the same sequence that builds records, so the constructor defaults and the "only appends" behaviour stay the same. A small catpack tool writes `<name>.rec` next to the resources using `CompactCatalogueData`, and `CompactCatalogueDataPath` maps `<set>.json` to `<set>.rec`. The build rules and the resource file still need to list the generated .rec files, and I need to check that.

I prefer this to caching decoded values in a file the app writes at run time. Resources are read-only, and a compile-time artefact stays tied to the exact JSON it was packed from. Putting a version into the header lets me change the layout later without misreading old data.

Edge cases are mostly about a damaged compact form. A truncated stream, bytes left over after the last record, an unknown version byte and an empty file all have to be rejected as a whole, and the loader then falls back to the JSON. It must not append half of a set. Reading through QDataStream, I should check its status after every read and check atEnd at the end. The fallback also has to work for a JSON file that has no .rec beside it at all.

There is a test comment saying each data file is decoded once per run, which suggests decoded sets are cached by path. So each damaged case in a test needs its own file name, or a cached result from an earlier case would hide the fallback.

The tests should pin two things. First, for every .rec under `:/catalogue`, the records loaded from the compact form must equal field for field the records loaded from a copy of the JSON in a temporary folder, where no .rec stands beside it. A helper that turns every field into text makes a mismatch name its field. I also want a floor on how many files and records are covered, so the check cannot pass vacuously. Second, for calderune.json, each damaged variant must still produce all 60 records, with the last one numbered 60 and in set "Calderune".